The hostile-input tests, and the fixed-point amount type they check, work out their exact reference values with 128-bit integers. That is a compiler extension not every toolchain offers, so these builds depend on it. I want the reference arithmetic to be exact on any standard C++ compiler, with no 128-bit type. The CSV amount reference must still accept or refuse exactly the same texts: no more than four decimals, a ten-thousandths count below 10^18, sign kept. It also should not depend on clamping long digit runs, so that arbitrarily long numbers compare correctly.

ReferenceAmount parses an optional sign, a run of whole digits and an optional fraction of one to four digits. It builds the whole part in hostile::Wide, clamped at 2^80 so long inputs cannot overflow. It scales by 10000, adds the padded fraction, refuses anything at or above 10^18 and casts the signed result to int64_t. Wide is an `__extension__ typedef __int128`. The command-line test's atol reference leans on it the same way, and FixedDecimal keeps its own private copy for FromWide and ToWide. Wherever 128-bit integers are missing, none of this compiles.

I don't want to trade one extension for another, such as overflow builtins. I also don't want to invent a clamp scheme in plain 64 bits, because that is exactly the kind of subtle arithmetic a reference should avoid. So both tests will share a small helper, test_support::Decimal, that does exact arithmetic on decimal digit strings. FromDigits takes the digit text directly, with an optional sign. Of lifts an integer. Multiplication, addition, negation and ordering work exactly. ToInt64 yields an optional. With exact values the 2^80 clamp goes away. The fraction becomes a string that is capped at four characters and padded with '0' to four, and that padded string parses as the ten-thousandths. Hostile.h drops Wide entirely. FixedDecimal replaces its Wide helpers with Combine and Make, which are built on a uint64_t integer and a fractional part, and its source will need matching work.

There are edge cases to keep. A bare sign or a lone "." is still no amount. A fifth decimal digit refuses. Trailing junk refuses. "-0" has to come out as zero. Whole parts of any length must compare correctly against 10^18 instead of saturating. Since the value is below 10^18 when ToInt64 is reached, that conversion should always succeed. In the atol reference, an empty digit run must read as zero, and values are compared against LONG_MAX and LONG_MIN before being dereferenced.

The existing hostile test should pin the behaviour down. It should cover the boundary where the ten-thousandths count reaches 10^18, the case one below it, and very long digit strings. It should cover zero-padded fractions, negative zero and the four-decimal limit, with the parser agreeing with the reference in every case.